Three test suites each build their own "left half red, right half blue" picture. The GL graphics tests have a private helper for it, and two other fixtures write the same loop out inline. The copies differ slightly in form, and any fix to the picture has to be made in three places. The picture, which lets a mirrored or cut image show up, should be available to every test from the shared test fixture support, next to the solid-colour picture.

Right now this file has a static _halves(w, h) helper. It starts from fixture_solid with opaque red, then for every pixel from column w / 2 to the right edge sets red to 0 and blue to 255. The tiling test and the negative-width mirroring test use it at 32 x 32. Two other fixture setups build a 16 x 8 halves picture by hand with the same colours and the split at column 8. That column is w / 2 for that width, so all three copies produce the same pixels.

I'll move the helper into the shared fixture code as fixture_halves, declared in the header beside fixture_solid, with a short comment on why it exists. I'm keeping the body exactly as it is, including the size_t cast in the index, so no test sees different pixels. That matters because the mirroring test checks an exact colour at a point. For odd widths the split still falls at w / 2 rounded down. No caller uses an odd width today.

In this file the static _halves goes away, and the remaining _cells helper's comment is reworded so it still reads well on its own. Both call sites switch to fixture_halves(32, 32). The two other fixtures replace their inline loops with fixture_halves(16, 8). No new test is needed. The existing tiling, mirroring and fixture-based tests should pass unchanged, and that shows the shared picture matches the old copies.